When the Y-axis ticks are spaced a little closer than a label is tall, the left (or right) axis labels are thinned unevenly. Because tick positions get truncated to whole pixels, the labels kept end up as one here and one there rather than in a regular pattern, and the pattern depends on where counting starts rather than on the values. I want Y labels thinned evenly, at a fixed stride of ticks counted from zero, so an axis reads as 0, 4, 8, 12 rather than an irregular selection, with no two labels overlapping.

Today `yLabels` in `DrawAxisGridLabels` walks the ticks from the bottom up. It draws a label only if its box clears the top edge of the last label drawn (`y + labelH <= drawnTop`) and `clearOfOthers` accepts it. This greedy check works tick by tick on truncated pixel positions from `Pix(pos - 5)`. So when the tick spacing is, say, 12.6 pixels for a 13-pixel label, whether the next label fits varies from step to step. The result is uneven gaps, and the kept labels are anchored to the first tick drawn rather than to zero. A "0" that yields to the X label also shifts the whole pattern, which is how an axis ends up with 1, 3, 5, 7, 9.

I want to decide the stride before drawing. I will collect all ticks first, each with its pixel y, its value, and an index from zero, which is `round(val / dist)`. That index falls back to the loop counter `n` when the quotient is too large to fit a `long long`. A helper `fits(k)` checks that the labels at indices divisible by k stack without overlap, using the same `y + labelH > above` test as today. I then take the smallest k that passes. Every k-th tick from zero gets a label, so the pattern is tied to values and is even. `clearOfOthers` still drops individual labels that would meet the caption or other labels, but a dropped label no longer shifts the ones after it. Simply raising the greedy threshold would not fix this, because any per-tick test on truncated positions can drift the same way.

To bound the search, I note that k ticks spanning at least `labelH + 1` pixels always fit. So the upper bound is `ceil((labelH + 1) / px)` with `px = step * dist`, and the search starts at `labelH / px` clamped to `[1, kMax]`. When `px` is not positive or that bound is huge, I cap it at `1LL << 62` so the arithmetic stays in range. The tick loop is already limited by `kMaxTicks`, so each `fits` call is cheap. Negative indices below zero work because I only test `index % k != 0`. The cached text width is now reset on `prev.empty()` instead of `n == 0`, because the first label drawn need not be tick zero.

For tests, I add a case with ticks about 12.6 pixels apart on a 104-pixel Y axis with a tick distance of 2. It should expect the left labels "0", "4", "8", "12", evenly spaced and not overlapping. The existing overlap test's expected Y labels change to "2", "4", "6", "8": every second tick from zero, with "0" still yielding to the X label "0". That test still asserts that each label sits at least 13 pixels above the previous one and that all grid lines remain.